The task row's title and subtitle, like the other single-line labels across the app, are drawn by a separate elided label widget. The aim is for them to use the same text widget as everything else. A screen reader should also hear a proper spoken description of a task, and should be told when a completed task leaves the list.

The row header declares m_title and m_subtitle as ElidedLabel and forward-declares that class. The row's source builds them with new ElidedLabel(...) and calls setText, setTone, setVisible and LayoutRole::setMayElide on them. The same pattern appears in the plan row, calendar, update banner, finish view and action panel. They all now use TextBlock, created through TextBlock::label with the same font and tone arguments. So in this header I swap the forward declaration and the two member types. The header shows no other reference to ElidedLabel. I probably need to check that TextBlock offers every call the row still makes: setTone and setText.

In the row's source, the include changes. In refresh(), the subtitle and the accessible description both come from TodoRowText, computed from placedDays() and Clock::current().now(). The accessible description becomes readOut instead of the tooltip's helpText(). complete() announces success through Announcer, holding the window in a QPointer so a destroyed window is skipped. Tests should pin the subtitle text, its visibility when empty, its overdue tone, and the spoken description.